The YAML read tests and the YAML emit tests each define their own copies of the Inner, Env and RenamedPage records, including their wire tables and RenamedPage's YAML-key hooks. The copies are identical and have to be kept in sync by hand. If one drifts, the two suites quietly test different shapes. I want one shared definition of these fixtures that both suites use. Test behaviour should stay the same.

Right now the read test file defines Inner (Port, Path with kOmitEmpty), Env (Name, Value) and RenamedPage inside its own namespace. RenamedPage is registered with WIRE_TABLE_HOOKS so its YAML keys are "items", "nextcursor" and "hasmore", while its JSON keys are "items", "nextCursor" and "hasMore", both of the latter with kOmitEmpty. The emit test file has the same three definitions in its own namespace. The only difference is a comment on RenamedPage saying its YAML keys differ from its JSON keys and are always written. This duplication is the whole problem. Spec in the read file and Sample in the emit file keep using these types, so whatever replaces the copies must be named the same way inside each test namespace.

I'll move the three records into a shared test header, tests/wire/yaml_test_records.h, under a yamltest namespace. Each test file then pulls them in with using-declarations for Env, Inner and RenamedPage. That way Spec, Sample and the test bodies don't need to change. I'm choosing this over a single combined test file because it keeps the read and emit suites separate. Things still to check: whether WIRE_RECORD and WIRE_TABLE work when used in a header included by two translation units without ODR or duplicate-registration problems (this probably needs inline definitions), whether the header includes what it needs (vector, string, the wire headers), and whether the build target has the right include path. The RenamedPage comment should move into the header. The existing read and emit assertions on RenamedPage's key renaming should pass unchanged.